Today a failed attempt save is kept and retried, but each retry looks like a fresh save to the service. A retry after a lost reply can be recorded twice. A save the service refuses outright stays in the queue forever. Each kept save needs a stable identity that survives restarts, and a refusal needs to be remembered on disk. Files written before this must still load.

The kept-saves file reader checks each user's entries. An entry must be an object, parse through RecordSave::fromJson, have a usable keptAt, and belong to its user. Anything else is reported as wrong and skipped. The writer stores the save's JSON plus keptAt. RecordSave is gaining an optional idempotency key, and fromJson will reject a present but malformed key. So older files are the edge case: their entries have no key. If I left those keyless, a retry would go out without the header and could be saved twice. I give each such entry a new key when reading and set keysGiven on the file. That way the caller can probably rewrite the file at once, and the key stays fixed from then on instead of being regenerated on every load.

The entry also gains an optional "refused" string holding the service's reason. A present value that is not a string makes the entry wrong, like the other checks. It is written only when non-empty, so ordinary entries look as before. Tests should pin down that an older keyless entry gets a key that survives a restart, and that a refused entry round-trips. KeptSave needs the new field, and PendingSaves must act on keysGiven. That code still needs a look.